The plain-decimal check that decides whether a typed text means a known number lives only inside the VST3 text-reading fuzz harness. It also works only on UTF-16. Other fuzz harnesses need the same independent reading, and also a lookup from a display text to its integer value. The shared fuzz checks should offer both.

Today the VST3 harness has a local PlainDecimal. It works on char16 and does two jobs at once: it filters for digits, '.', signs, 'e'/'E' and spaces, and it builds the narrow string. It then rejects anything over 100 characters, runs strtod, treats a text that begins with no number as 0, and requires errno to be clear and the result finite. Because the narrowing and the decimal check are mixed together, no other harness can reuse it. I'll move the decimal part into the shared header as PlainDecimal(const std::string&, double&), with the same rules and the same length limit. In the VST3 harness only a NarrowAscii step stays, which refuses any unit at or above 0x80. The assertion that a decimal text reads as its number must keep firing for exactly the same inputs.

I'm also adding DisplayTextValue, which looks up an IParamRecord's integer value by its display text. It scans the integer values from min to max for an exact strcmp match. A record with no display texts returns false straight away. I'll forward-declare IParamRecord in the header and include <string>. The .cpp already includes <cstdlib>, so the added include is a duplicate and probably needs a look.